The real-material tests and the engine tests each keep their own private copy of the "only the swing acts" parameter setup. The two copies have already drifted: one silences the loop-bus send (slinga) and the other does not. The engine tests may therefore be measuring loop-bus output they never meant to include. The wish is for one shared definition of the swing-only parameters that every test file uses, so that the setups cannot diverge again and each test means the same thing when it says "swing only".

In this file, engineParams(dna) builds a drv::Params with dravel and svang at 1, mangd at 1, everything else that moves on its own zeroed, and slinga at 0. The engine test file has a near-identical swingOnly(dna) that zeroes the same fields except slinga, so it leaves the loop-bus send at its default. Two helpers that claim the same intent but differ in one field is exactly how a test quietly starts measuring the loop bus. The cause is plain duplication, not a logic error in either test.

I'll move one definition into the hits namespace in the shared header of generated test hits, which both test files already use or can easily include. I'll keep the slinga zeroing, because "only the swing acts" should mean nothing goes to the loop bus, and I'll say so in the comment. That header then needs the Params include. Here I include HitSignals.h, bring swingOnly in with a using-declaration, and replace every engineParams call. The callers that then change dravel or svang on the result keep working, because the function still returns a plain Params by value.

The visible risk is on the engine side. Its tests now run with slinga at 0 where they used to run at the default, so any expected levels there that included loop-bus signal probably need a look. In the same tidy-up, the duplicated readWav in the render tests also goes into the shared render helper, along with a two-argument overload. No new test is needed. The existing detection and moved-hit tests here should pass unchanged, since this file already zeroed slinga.